The row-conversion fuzzer only runs rows through the plain nearest-colour conversion. Error diffusion is now part of the program, so the diffused path never meets the fuzzer's hostile inputs: NaN and infinite channels, values far out of range, alpha near one half, empty and very long rows. The fuzzer should also run those rows through diffusion, carrying state from one row to the next the way a real run does. The same check must hold either way: the written output reads back as the cells of each row's indices, and every line ends in the default colours.

Today make_row takes only the byte reader. It builds a row of pixel wands from fuzz bytes and fills the indices through convert_row with alpha on, then returns the row with its width. The entry point reads three leading bytes. The first sets the matching mode, the second the chroma weight, and the third is used only as margin modulo 4. Diffused conversion has its own function, convert_row_diffused, which takes a diffusion state by reference. Nothing in the fuzzer reaches it, so bad channel values in the carried error term, or rows whose lengths change from one to the next, go untested.

I don't want to spend another input byte on the choice. I'll keep the third byte as an options value: the margin stays options % 4, and bit 2 (options & 4) turns dithering on. Existing corpus entries keep their margin and simply split between the two paths. One diffusion object lives in the entry point and is handed to every make_row by pointer, or nullptr when dithering is off. make_row then calls either convert_row_diffused with that state or convert_row. Sharing one state across rows is what the program does, and the benchmark does the same inside each iteration. It also means a row of length 0 or a very long row lands between rows of other lengths, which is exactly where a state sized by an earlier row could go wrong. A fresh state per row would miss that, so I'll say in a short comment that rows of any length pass in turn.

The checks after conversion, matches and the line writer's default-colour ending, don't need to change. Diffusion should change which palette index each pixel gets but not which pixels are transparent. The indices still come from the conversion, and the read-back compares against them. So whatever the diffused path picks, the output must decode to it. A NaN that leaks into the error term and produces an out-of-range index should show up as a mismatch or a crash here. Whether convert_row_diffused clamps non-finite errors still needs a look. That is the behaviour this fuzzer should pin down.

The header comment needs to say rows go through convert_row alone or diffused. The rest is formatting: the special-values table goes one per line, and shown gets a full function body. The benchmark and the program tests get their own dithered cases alongside this, so I can leave them alone here.